ENUM and SET fields in MySQL datasets report the wrong allowed values when a member contains brackets or quotes. For example, enum('x(1)','it''s','say "hi"') comes back truncated or mangled. StringValues() should list every member whole and unescaped: x(1), it's, say "hi". Members with commas, such as 'b,c', must keep working, because editors and validation rely on this list.

In loadValueLists the column type text is decoded, and ExtractWordN(2, type, "()") takes the piece between the first bracket delimiters. Every single quote is then turned into a double quote, so the result reads as comma text. That breaks in three ways. A ')' or '(' inside a member cuts the list short, so 'x(1)' stops the whole thing. A doubled quote '' becomes "" and so unescapes to a double quote, not an apostrophe. A member that already holds double quotes produces comma text that parses wrongly. Swapping quote characters cannot fix this, so I will scan the type text myself with a small helper, typeMembers. It runs from the first '(' to the last ')' and tracks whether it is inside quotes. It collapses '' into one apostrophe, collects each member raw into a TVXStringList, and then takes CommaText, which handles quoting and commas properly. If there is no '(', the helper returns an empty string. Once this is done, ExtractWordN is probably no longer needed here, so the vxstrutils include can go.

The test adds a table whose enum has a bracketed member, a doubled-quote member and a member with double quotes. It checks that StringValues() returns exactly those three strings. The existing enum and set checks, including 'b,c', still have to pass.